The constraint-stage tests can only reach the stage through a friend-style test-access class. That class pokes at private members of a fully built GridInterpolator. Because of this, every test has to construct a whole interpolator: samples, an area, a target, lines and faults. It does this just to offer one point, generate break-line crossings, or check the stage's errors and progress output. The tests are tied to the interpolator's internals and break whenever those change. I want the constraint tests to exercise the stage's own free pieces directly, with the same coverage, and with no test-access back door.

Today the test fixture Stage holds a GridInterpolator g built over the samples, a two-point area and the target. The literal path offers points through Access::setup on g. FailsWithoutGridOrSamples calls Access::build_constraint_matrix, and reads g->get_progress_msg() to find the stage label. BreakLineCrossings calls Access::generate. The one_at_a_time reference takes a GridInterpolator&. DegenerateSpacingRunsWithoutUndefinedArithmetic builds its own interpolator with a one-column or a flat area. All of this exists only to reach private member functions.

The stage logic is now being pulled out of the member into free functions. offer_constraint_point takes a geometry, the faults and the matrix. constraint_stage takes a raw grid pointer, a geometry, the samples, lines, faults, a RunContext and the constraint. break_line_points already takes a GridGeometry. The member build_constraint_matrix keeps the publication lock and forwards to these functions. So the tests can call exactly what the member calls, with inputs they already hold in Stage, and the interpolator drops out of this file.

I'll remove g and the test_access include. The literal offer lambda becomes qel::offer_constraint_point(geometry, faults, *m, ...). I'll add a run_stage helper that builds a qel::RunContext, points its progress callback at a progress vector, and calls qel::constraint_stage. That covers the error test. A null grid must still throw the "Target matrix not have been initialized" message. Empty samples, passed as {} with the real target, must throw "Random points list is empty". For progress, constraint_stage calls run.stage("build_constraint_matrix") before the null check. I'll assert that exactly one progress line arrives and that it contains " qel::GridInterpolator::build_constraint_matrix". The old check searched the message text for that label followed by a newline. I append "\n" to the line before searching so the assertion keeps the same shape, on the assumption that the callback receives lines without the trailing newline. That assumption barely matters; if it's wrong, the line then ends in a newline of its own and this test still finds the label followed by a newline.

The degenerate-spacing test is the subtle one. The old code let the interpolator derive the geometry from the area: {0,0}–{3,2} for one column, and {1,0}–{1,2}, a zero-width x range, for four columns. Stage derives its geometry from a spacing. So I have to overwrite s.geometry with GridGeometry::spanning over {0,3}×{0,2} or {1,1}×{0,2} with 3 rows. That probably reproduces the derived geometry, including the zero dx when the x range collapses, and it keeps the point of the test: no NaN or infinity gets converted to an index. The target is zeroed as before, and the test still checks c->columns().

In one_at_a_time I swap the interpolator for a const GridGeometry& and route both offering and break-line generation through the free functions. The callers in ConcurrentStageEqualsOneAtATime and SlicedOfferingEqualsOneAtATime then pass ref.geometry. The reference stays independent of the concurrent and sliced paths under test, because it still offers one point at a time. BreakLineCrossings, including the 10^18-column segment that must yield 2 + 5 points, moves to qel::break_line_points(s.geometry, ...).

Other test files drop the access class in the same way: the estimate-factor and query tests call their free functions too. The test_access header is probably deletable once every user is gone, but that needs checking across the project. What these tests must pin down is this: the free stage reports its label before validating, the error texts are unchanged, and results still match the one-at-a-time reference.